The world's cell readout is uneven. A cell's NeighbourSum is the block sum only for cells the last step tested, which are open cells holding an agent, and 0 for every other cell. Callers that want the whole lattice must fetch it one cell at a time. The step also does work for every stuck agent each step, and its correctness rests on a fragile rule about where the move pass may draw random numbers. I want NeighbourSum to be right for every cell and the whole lattice readable at once. The step should be faster on long runs while staying bit-for-bit identical to the literal step.

Today TWorld keeps everything itself. Columns, rows and the paint flag sit beside a vector of CellCounts, each holding State, NeighbourSum and First/Last links into nextAgent_. Next to those are a shade_ array, four wrapped-neighbour arrays, and the occupied_ and dirty_ lists with a repaintAll_ flag for repainting. SumNeighbourhood is public and only gets called for cells the step tests, so Cells() hands back a TCell whose NeighbourSum is 0 almost everywhere. Any tool that wants the aggregated lattice has to call Cell(c, r) for every site. Each call builds a full TCell with its agent list just to read one byte.

I'll split this into parts with one job each. A TLattice holds State, Shade and per-cell marks as compact row-major arrays, with wrapped neighbour lookups and a BlockSum over the 3 × 3 torus block. A TPicture owns the canvas and the paint flag. Cells() then returns TCellView values that compute NeighbourSum from the States on demand, so the sum is right for every cell, open or aggregated, and SumNeighbourhood stops being public. For bulk reads I expose Shades() as a raw row-major pointer. The AggregatedLattice helper in the tests can then read it in a single sweep. I considered keeping a stored NeighbourSum and updating it for every cell each step, but that adds a pass the step doesn't need; computing it on read keeps the step's work where it is.

The step itself changes bookkeeping. Instead of chaining registrations per cell, I record the cell each agent registered in (registered_). Clearing those cells clears every non-zero open State, because only cells registered in during the last step can carry one, and only they can aggregate. Free agents go in free_. The cells of all other agents go in stuckCells_, and while settled_ holds, each of those gains one registration per step without the agents being visited. Placement and hand edits reset this through placed_ and agentsChanged_, so SortOutAgents runs again. Cells() sorts registered_ by cell lazily into mutable arrays, which means it must not be read from two threads at once; I'll say so at Cells(). The move pass draws through one SeedStream that stops the program on any other use of the seed. I'd rather have that than the current rule that every draw must share a local copy. The reference's turn draw is probably best spelled out directly from UniformReal instead of through RandomBetween, so it stays independent of whatever guard the fast step relies on.

For painting, the picture differs from a full repaint only where the last step or placement wrote, and it skips squares that equal the base. That only holds while every dot sits inside its cell. CheckChangedAgents therefore notes largeDots_ for any radius other than 1, and a step after a hand edit or with large dots paints every square and repaints all at the next step. The invariant comment at the top has to be rewritten to match all of this.

Edge cases include a lattice narrower than 3, where a cell is counted again in its own block, and the State saturating at 2^31 − 1. Agents in stuck cells keep adding registrations without being visited. Agents moved by hand onto cells that map nowhere must still raise std::out_of_range.

The tests should pin NeighbourSum on every cell, not just tested ones, and check that Shades() matches Cell(c, r).Shade everywhere. The existing aggregation tests should probably move from standing agents with Moving 2 to free agents arriving on the cells, so they exercise the normal free/stuck path. The check that agents outside an aggregate stay at Moving 1 should find their cell from the pixel position. The bit-for-bit comparison with the literal step and the pinned digests must still pass.